Each editor's text table repeats the same bilingual captions for Read, Write, Clear, Save, Open and Close, in slightly different spellings. The channel editor should stop keeping its own copies and take the shared button captions every editor uses. Only its distinctive "出厂值" Default caption stays its own.

The channel editor's text namespace, vx::chann_texts, defines kRead, kWrite, kClear, kSave, kOpen and kClose next to its title and prompts. The FM, option, signalling and adjust tables carry near-identical copies. Some copies differ only in spacing: the channel file has "写 入" where signalling has "写  入". The signalling descriptor is already moving to frame::sixButtons() from editors/frame/editor_buttons.h, so the generic captions should live in that one place. I am removing the six duplicates from this namespace. I keep kDefault, because "出厂值" is specific to this window and no shared caption matches it.

Whatever builds the channel window's buttons probably still refers to chann_texts::kRead and the others, so it needs a look. It should take the shared button list or captions, adding kDefault where that list has no Clear or factory-default slot. I need to decide whether the shared captions' spacing matches what this window showed before.

A test should pin down the channel window's button captions in both languages. It should also confirm that Default still reads "出厂值" / "Default".